On a screen of scale 1, the app shows the picture pre-drawn at that scale whenever the bundle has one. A school that replaces a named picture in the bundle still sees the old built-in copy on those screens. The school's replaced picture should be what shows on every screen.

Today bundlePicture switches to the copy in kSingleScaleFolder whenever that file exists and the screen's held scale is 1. It never checks whether the copy still matches the named picture beside it, so an edited named file is ignored on 1× screens. I want the build to record, next to the 1× copies, the SHA-1 of each named picture each copy was drawn from. The loader then uses the copy only when the named file's current hash matches that record. A hash says what the copy came from directly, so I prefer it to a comparison of file times. Any missing record, unreadable list or mismatch falls back to the named file. A named file that is missing or unreadable gives a blank picture. The picture-drawing tool has to write the list, and the chooser test fixture has to write one too.

In this bundle test, the existing check that each picture decodes at its scale gains a step for the 1× rows. It hashes the named file that the copy stands for and asserts that the recorded list holds the line "hash  filename". The name is the named file's own name, taken from the path after its first folder. The check pins down that a shipped bundle really ties every 1× copy to its current source, so the shortcut is still taken in practice.